In the sample data seeding, the local variable holding the first named customer is called after the person, Rakoto. The rental's label, "SARL Vola - Rakoto", leads with the company. The name should follow the company so that readers of the seed code are not confused.

In addSamples, the first named customer is stored with name "Rakoto" and companyName "SARL Vola". Its result is kept in a const Json called rakoto. That value is used once, to set rental.customerId. The rental's customerName is "SARL Vola - Rakoto", which puts the company first. A variable named after the contact person reads as if the rental were tied to the individual rather than the company record. I want the identifier to match how the rental presents the customer, so I am renaming it to vola.

This is purely a rename of a local. The stored customer data stays the same, and so do customerId, which still comes from the added record via get<qint64>(), and the customerName string. The second customer, Rabe, is not captured in a variable, so nothing changes there. The name is local to the function, so its two uses, the declaration and the customerId assignment, are the only places to update. No test needs to change. Existing checks on the seeded rental's customer link should still pass unchanged.